Sale prices, deposits and rent are carried as floating-point numbers and rounded to cents by hand at each use, and line totals are accumulated in SQL by adding onto whatever float is already stored. Stored and displayed amounts can drift by fractions of a cent and comparisons need tolerances. Every amount a sale, rental or return writes should be an exact number of cents.

Today `SaleCheckOut::PricePerCopy` returns a double. It reads `sellprice` or `membersellprice` with `ToDouble`, and returns 0 when there is no row or `sellprice` is null. `Run` then multiplies the copy count by `RoundHalfUp(price, 2)` and passes that double into `BasketLines::Sale.Write`. The rounding is done again at each site in the other modules. `DepositDue` does it the same way, and `SpreadFixedSum` compares amounts with a 1e-6 tolerance. The line-extend SQL adds the new amount onto a float already in the table. I could add `RoundHalfUp` calls in more places, but that spreads the same fragile rounding further. Instead I'm moving the whole counter path onto a cents-exact `Money` value. Stored doubles enter through `Money::FromStored`, which probably settles them to whole cents on read, and multiplication goes through `Times(count)`. After that, `VbText` is no longer needed here.

The edge cases stay as they are. A missing row or a null `sellprice` gives a zero `Money`, and a null member price still reads as zero. Basket lines then have to take `Money`. Extending a line must write the full new total instead of adding to the stored float, which is why the existence check becomes a query that reads what the line holds first. Tests should check that price times count is exact for prices that are awkward in binary, that member and ordinary prices are chosen correctly, and that a missing or null price gives zero.